The FLAC check lets libFLAC read up to twice the file, plus an allowance, before refusing it. Files full of damaged frames or false frame starts can therefore cost about double a clean decode. The limit should be once the file plus a small allowance. Legal files and a few damaged frames should still load, and heavily damaged ones should be refused sooner.

Right now the budget for libFLAC's work is FLAC_MAX_READ_FACTOR times the file plus FLAC_READ_ALLOWANCE. That counts bytes read, and also the bytes gone over again when a frame fails after its header. With a factor of 2, a file can make libFLAC read it nearly twice before we stop. A false frame start costs the rest of the file, because libFLAC reads what the header asks for and then searches again from just past the sync code. So the second pass mostly buys room for false frame starts.

A legal file is read once. Music's seek to sample 0 rereads up to 8 KiB, which the 65536 allowance covers. A damaged frame costs itself plus at most an 8 KiB refill. I'll drop the factor to 1 and reword the comment to give this accounting. Junk before frames should cost nothing extra. Tests should pin that a few damaged frames still load, with the same gaps. A longer file with every fourth of its 108 frames damaged should now be refused with TooMuchWork while music still shows its gap. The benchmark should compare false starts against music of the same size.